The ".klp" project file's INI keys are spelled as bare string literals at every read and write site. Each default value lives in whichever reader happens to use it. Only the generator name and the exclude-pattern key have names in the project's key header. A misspelled key or a reader default that differs from the writer's is easy to introduce and hard to see. I want every key of [FileMainInfo], [ProjMainInfo], the root sections and [OverPart] named once in that header, next to its default and its type. I also want the project to be able to persist an "upload pages when saved" setting.

Today the header that describes the project file's INI part names only the sections, GeneratorName, the two generator version numbers, and ExcludeKey, which is a plain QString. The writer spells out everything else inline: "Generator_Name", "Project_Alias", "Num_Roots", "Frame_List" and so on. It calls writeString, writeInteger or writeBool by hand, so each call site picks the type itself. Presumably the reader does the same with its own defaults. Nothing ties the writer's name to the reader's name, so the pairing stays correct only by convention.

Other parts of the code are already moving to typed keys from platform/SettingKey.h. The pack collections use the PackKeys namespace, the install log uses InstallLog, and the pack list uses PackCountKey with ReadKey. Each of these is a TextKey, IntKey or BoolKey that holds a name and a default, and it is used through ReadKey and WriteKey. The project file should follow the same pattern rather than get a second parallel list of QString constants. With it, the key's type decides which INI accessor runs, and the default lives in one place.

I will replace GeneratorName and the QString ExcludeKey with constexpr keys in the header. Each section gets a short comment. The generator name becomes the default of GeneratorNameKey, and the two version keys default to GeneratorVersion and GeneratorSubVersion, so the writer writes those defaults. Two keys are named "RootDir", one in [ProjMainInfo] and one in each root section. I give them distinct identifiers, ProjectRootDirKey and RootDirKey, so both can coexist in the header. The [OverPart] line gets its own key too. Dates stay text keys written through DayCount::formatDate.

While the writer is being rewritten, I will add Upload_On_Save, handled like the exclude patterns. It is written as true only when the option is on, and the key is deleted otherwise, so old files stay unchanged. Its default is false, and a file without it reads as off. Deletions need the key's string name, so the writer calls name() on the key. Every file that used GeneratorName or the old ExcludeKey must be updated, and the reader probably needs a look so it uses the same keys and defaults. TProject also needs an UploadOnSave member.

Tests should write a project and read it back, and check that every field survives the round trip. They should also check that Exclude_Patterns and Upload_On_Save are missing from the file when empty or off, and that Generator_Name, Generator_Version and Generator_SubVersion carry the constants. A file with no root keys should read with the declared defaults. For example, RootAlias should come back as "Untitled" and Uploaded as true.